On 64-bit ARM, CRC-32 and CRC-64 always run the portable code, even on CPUs whose cryptographic extension has the 64-bit carry-less multiply. x86 already gets carry-less-multiply folding for both checksums. ARM machines with PMULL should get a hardware-accelerated CRC-32 and CRC-64 too. Machines without it should keep falling back to the portable version.

The dispatch table kEntries lists candidates per slot in order of preference, each guarded by a predicate over cpu::Features. For Crc32 and Crc64 on x86_64 it tries vpclmul, then pclmul, then the Always-true portable entry. Under __aarch64__ only ArmSha1 and ArmSha2 predicates exist, so ARM never reaches anything but portable. I'm adding the pieces around it: ArmPmull in Features, filled from HWCAP_PMULL through ReadArmCapabilities, and Crc32Pmull/Crc64Pmull declared for checksums_armv8.cpp.

Here I add an ArmPmull predicate next to the SHA ones, inside the same aarch64 block. I put one "pmull" entry per CRC slot, in its own __aarch64__ block placed before portable. I'm not folding them into the x86 blocks, because the two architectures exclude each other and the order within a slot is what matters. Putting pmull ahead of portable means it is chosen when the bit is set and skipped otherwise. Tests should check two things. First, when the predicate holds, each PMULL routine must give the same result as the portable one for empty input, short tails, unaligned pointers and long buffers, with nonzero starting registers. Second, the selection must fall back to portable when ArmPmull is false.